On high-density displays, a risk badge floating over a breathing card can draw its saved underlay misplaced or mis-scaled during pulse-only repaints. A pulse frame should look exactly like a full repaint at any device pixel ratio. The existing test for this is also unreliable.

Today keepUnderlay copies the device pixels under the badge into underlay_ and gives the copy the image's device pixel ratio. paintEvent then draws it at (0,0) in the painter's coordinates. That only lines up when the painter's coordinates and device pixels agree. Once the window is scaled, the ratio and any offset between the painter's origin and the copied rect can put the pixels back in the wrong place. So I will keep the copy at ratio 1.0 and remember where it came from in underlayAt_. When drawing, I will set a world transform that undoes the painter's device mapping and translates to underlayAt_. That puts each pixel back one to one. Trying to reason out the ratio-and-offset arithmetic in logical coordinates would just add a second rounding path. The header needs the new member.

The test compares page.screen()->grabWindow against page.grab(), but it takes the badge geometry in logical units. Screen grabs also depend on the platform and on compositing. I will instead read the window's backing store directly, expecting it to be an image, and scale the badge rect by devicePixelRatioF with an aligned rect. Then the test pins down what the window itself last presented, in device pixels. That also means QScreen is no longer needed and QBackingStore is.